The save path still uses the older naming for how a step went. Fields such as documentStatus and formStatus and the myFingerprint parameter read differently from the rest of the project, which now calls these outcomes results and names the user's own key the own fingerprint. Names should be consistent throughout the save flow, the page handover and their tests. Nothing the user sees should change: the same failures should be reported, and the same recipients should be used.

Right now SaveFlow::Run takes myFingerprint and hands it to SaveRecipients. That function adds the fingerprint to the chosen recipients whenever it is non-empty. After taking the page's part, Run checks part.documentStatus and part.formStatus. It returns false quietly when IsPageLoss matches either one. Otherwise it reports kDocumentUnsaved or kSaveFormFailed for whichever has Failed. The status type is being renamed to Result, with its header moving from base/status.h to base/result.h, and LastErrorStatus is becoming LastErrorResult. So fields that keep "Status" in their names would sit oddly next to their own type. I am renaming the member fields and leaving local variable names such as the `status` in Dispatch and Reply alone. The member fields are what readers meet across files, and a local name does no harm.

This is a pure rename, so the checks, their order and the report codes stay exactly the same. Early returns keep coming before anything is reported. SavePagePart, PageHandover, HandoverFromJson, TakeHandover and TakeFromPage all need the new field names. SaveRecipients needs the parameter rename, and no caller of Run needs to change for it. The existing page-call tests only need their field names updated. They should keep pinning down the same cases. A handover whose document is empty gives documentResult kFailure. A missing saveForm gives kUnknownName. An oversized document gives kInvalidData. A live page that returns a non-string form leaves page.form empty.